The word dialog and the other dictionary dialogs hard-code their user-visible text: button captions, field labels, window titles, menu entries and file filters. Because of this, none of that text can be translated. These strings should be marked for translation so that localized builds show them in the user's language. English behaviour stays unchanged.

In the WordDialog constructor, the Find and Close button captions and the "Enter Word" and "Select Dictionary" buddy labels are built with QStringLiteral. Qt's translation tools only pick up strings that go through tr(), so these strings never reach a translation catalogue. The OK caption comes from m_update->okButtonText() as a std::string. It is a different path and probably needs its own look. I'm wrapping each literal in tr() because WordDialog is a QDialog and so has a tr() member. That keeps the context as the dialog class, which is what translators expect. The ampersand mnemonics and the trailing space in "&Enter Word " stay in the source text so the English output is identical.

The same conversion applies to the merge, make-dictionary and select-dictionaries dialogs and to the results context menu. Inside the free function chooseWordList I use MakeDictionaryDialog::tr, because there is no implicit tr there. The object name "resultsMenu" is not user-facing and stays a literal. Tests should confirm the button texts and label texts are unchanged without a translator installed, so existing lookups by text and mnemonics keep working.